The broker host has gaps in how it loads and exposes providers. A provider library is only found through its provider-specific `<providerName>_Create_*MI` factories, so libraries that export only the generic factories cannot be loaded. After a module loads, there is no broker call that maps its MIs to the classes they serve. What providers log and trace has nowhere to go that the embedding application can see. These should be fixed: generic factories should work, a loaded module should be registerable against the classes each MI serves, and provider log and trace output should reach the host.

At present the Broker header declares `loadModule`, which dlopens a library and calls only the provider-specific create factories. It keeps the loaded modules in a vector of `Module` records holding instance, association and method MI pointers. It also keeps tables of class-to-MI pairs behind `instanceProviders` and related lookups. Three things are missing. There is no fallback to the `_Generic_Create_*MI` entry points, which take the provider name as an argument. There is no public path from a loaded `Module` into those tables. Provider logging has no destination. I also want the header comment on `loadModule` to say what happens at teardown: the module's cleanup slots run when the broker is destroyed, and it is unloaded unless it asks to stay.

For factory lookup I'm adding a private `create<MI>` template. For one MI kind it tries the named symbol and then the generic one, and it appends failures to a string, so the three kinds share one path. `loadModule` then returns null with `error` set when it cannot load the library or no factory yields any MI, instead of failing because one kind is absent. `registerModuleClasses` takes three class lists and quietly skips a list whose MI the module lacks. That matters because a provider often implements only some MI kinds. For logging, a `LogEntry` carries a trace flag, a level (a CMPILevel for trace, otherwise a CMPISeverity), a component (the message id or trace component) and the text. `setLogSink` stores a `std::function`, and `log` hands each entry to it. That replaces `<map>` with `<functional>` in the includes. I still need to check that nothing else in the header relied on `<map>`. I'm also clarifying that `fromCmpi` returns null for a CMPIBroker this class did not make.

Tests should cover these cases. Loading a library that exports only generic factories succeeds. Loading one with no factories fails with an error message. Registering a module without an association MI skips those classes without crashing. Entries logged and traced by a provider reach the sink with the right `trace` flag and level. Calling `log` with no sink set should probably do nothing, and I still need to confirm how that case behaves.